When a file is decoded ahead and then replaced or rewritten under the same name before it plays, the player still plays the old decoded take. A re-recorded announcement sounds the old recording. The player should play the file as it is on disk at play time.

Right now prepare keeps an existing GstDecodedAhead when its path matches and it has not failed. startDecodedAhead hands over m_ahead whenever the path matches, and it only falls back to the usual route if decoding failed. Nothing checks whether the file on disk is still the one that was decoded. So an announcement recorded again under the same name, for example written to a temporary file and renamed over the original, plays its stale audio. The decoded-ahead object needs a way to say whether its file is unchanged. I plan to record the device, inode, size and modification time when the decoder is built and compare them again later. That catches both a rename over the file and a rewrite in place. If the first stat fails, the check should report the file as changed.

In the player, prepare should rebuild the decoder when the file has changed instead of returning early. startDecodedAhead should drop a stale decoder and return false, so the normal path plays the current file. A test should decode a 440 Hz file ahead, rename an 880 Hz take over it, then play it and check that the dominant frequency heard is near 880 Hz.